The palette strip shows an empty white bar for a large closet. With many colours, the gaps between blocks use up the whole width, so no block gets any width. The bar should still fill edge to edge, each family taking its share of the width.

Right now blockRects always puts a gap between neighbours and gives each block whatever width is left after the gaps, clamped at zero. With a thousand colours on a 104-wide bar, the gaps alone need more than the width, so every share clamps to zero. The paint loop then skips zero-width blocks, and the bar stays blank. My fix: when the gaps would leave less than a pixel per block, drop the spacing to zero and split the whole width evenly. I don't want to just shrink the gap, because then the blocks would be mostly gap. Once neighbours touch, painting thousands of slivers is wasteful and may show seams. So in paintEvent I merge runs of the same hex whose edges meet, found with qFuzzyCompare, into one rect. Then I skip ahead past the run.

The test should pin down a few things from blockRects(1000, 104, 8). It should return 1000 rects, the first with positive width and the last ending exactly at 104. Rendering 750 olive followed by 250 rust should give olive at x=20 and x=70 and rust at x=90. That shows the shares hold across the bar. The existing empty-list check stays.